Every hop on a kept libcurl handle still pays per-request setup that a plain GET should not need. Its options are set again, and libcurl parses and reassembles the URL text on every transfer. I want repeated small requests on one session to get cheaper: a kept handle should set only what actually differs from its last hop. Nothing visible may change. Each request must still reach its own URL, on whichever server it names. Each failure must report its own reason, with no error left over afterwards. The request line and Host header on the wire must stay as libcurl writes them today.

Today the engine pools raw CURL pointers in idleEasyHandles_ and configuredEasyHandles_. A handle that ran a plain GET keeps its standing options. Everything that names the transfer lives in Transfer, which is made and dropped once per task. That includes the data pointer headerCallback and writeCallback receive and the curlErrorText array handed to CURLOPT_ERRORBUFFER. So every reuse has to point those options at a new Transfer. Every reuse also sets CURLOPT_URL from text, and libcurl then parses that text again for the transfer.

To set these things once, they must outlive any single task. I plan to wrap the handle in an EasyHandle that lives as long as the CURL handle. It holds the CURL pointer, a transfer pointer that is valid only while a hop runs, the URL last set, that URL parsed once into a CURLU, the header list the handle carries, and the error text buffer. The callbacks then take the EasyHandle as their data pointer and reach the current Transfer through it. The error buffer moves off Transfer onto the handle. Transfer keeps only the string made from it on failure.

I considered keeping the raw pointers and setting the data and error-buffer options on every hop. But that gives up most of the saving for the GET case. So do paired pools of handles and side tables. One object owned with the handle is simpler.

The URL cache raises several cases. If libcurl's URL parser refuses the text, parsedURL stays null and the handle falls back to plain CURLOPT_URL. libcurl then fails the transfer as it does now. A handle that is reset must forget its url, or a later hop could wrongly skip setting it. The header list is carried only when it is null or the engine's standing list, and any hop-owned list comes off when the hop ends. recycleEasyHandle clears the transfer pointer so a stray callback cannot reach a finished task. The error text must not leak from a failed hop into the next one. Teardown needs care too: libcurl reads the URL object, so curl_easy_cleanup must run before curl_url_cleanup. closeConnections has to destroy both pools that way.

Other code has to follow. takeEasyHandle returns an EasyHandle, allocated on a miss and null if curl_easy_init fails. configureHop takes the handle by reference, and Transfer gains a handle field alongside easy. While I am in the hot path, HTTPHeaderFields::findField can skip the case-insensitive compare when the lengths differ. That is a small, separate saving.

The tests need to pin the behaviour the cache could break. The first test runs a sequence of requests on one session that repeats the same URL and switches paths and servers. Each response URL, body or recorded path must match its own step, and the per-server counts of /bytes/64 must come out right. The second test makes two requests, each to a fresh port nothing listens on, obtained by binding and closing a socket. It checks URLErrorCannotConnectToHost and that the debug description names that port. It then checks that a plain request afterwards succeeds. The third test uses a raw peer to capture the bytes sent for URLs that libcurl rewrites: dot segments, percent escapes, a query, and a fragment, including an empty one. The whole list runs twice in sequence, so each case comes after a different URL, on a fresh handle and on kept ones. Every request line and Host header must match what libcurl's parsing produces.